Reading a return's stored summary into the set's header is written out separately in three places: the declaration editor's header read, the calculated-header read that runs against the private copy, and the individual filing step. The copies already differ. Filing loads the row straight into the set's own header, while the editor reads into a separate header and copies it over. Errors are also reported differently in each place. I want one shared behaviour for all three, on whichever database connection each one uses. A read that finds nothing should leave the header as it was, and a missing row should be distinguishable from a failed query.

Today this file's declaration editor implements booLeerCabecera itself. It builds a fresh set holding the existing DECLARANTE and DECLARACION objects plus a new CABECERA, and calls QARNO_MAIN::booRecuperarDatosConexion on the LISTA_DECLARACIONES connection. That call traps errors and always queries the write connection. The editor then copies every header field over with a file-local copiarCabecera, and the base RegistroEditor::booLeerCabecera uses the same helper. Meanwhile, LeerCabeceraCalculada repeats the query against the private copy, and ClsPresentacion's leerCabecera repeats it against objBDEscritura but loads straight into the caller's header. Three copies of one idea are drifting apart.

I'll put the copy helper, as CopiarCabecera, and a connection-parametrised read next to the calculated-header code. The read has two forms. booLeerCabeceraEn returns false with an empty error when no row is found, or with the reason when the query could not be built or run. LeerCabeceraEn throws instead. Both read into a header of their own and add CABECERA to the target set if it is missing. The row query itself becomes a QARNO_MAIN function that takes the connection and reports an error string, so the private copy can share it.

In this file, the editor keeps its contract. I wrap the call in trapped with the same "Recuperar datos conexion" label and a false default, and pass objBDEscritura, so a thrown error still comes back as false. The includes for GestorObjetos, StandardTexts and QARNO_MAIN go, ErrorTrap comes in, and I still need to check how the shared header reaches this file.

Tests should pin down three things. An editor read that finds no row returns false and leaves the header's fields untouched. A found row overwrites every header field. Filing throws "No se encontró el registro" when the view has no row.